The rule for finding a file the program ships with is written out three times in the data-folder code: in the installed check, in the help document path and in the help folder path. That rule is to use the copy beside the program, unless it is missing there and present under the installed share folder. The three copies already differ in form, and any new shipped file would need a fourth. I want the rule stated once so every lookup agrees. Behaviour for the help document, the help folder and the installed check must not change.

Today `helpDocumentPath` builds the path beside `programFolder()`. It returns `installedHelpDocument()` only when the file beside the program is missing and the installed one exists. `isInstalled` repeats that same condition inline. `helpFolderPath` does it a third time, by hand, for the `help` folder. It tests `index.html` inside each candidate and builds its own cleaned `../share/horunea/help` path. So the logic lives in three places, and only the help document has a helper for the installed path.

I plan one lookup that takes a relative name. It returns the installed path when the file beside the program is missing and the installed one exists, and otherwise the beside path, missing or not. `helpDocumentPath` becomes that lookup for `HelpDocument`. `helpFolderPath` looks up `help/index.html` and takes the folder of the result, which gives the same two folders as before. `isInstalled` becomes "the lookup chose the installed path". I compare it with the installed path and do not repeat the condition. The beside path is not cleaned, but it can never equal the cleaned installed path, because that one always goes up and into `share/horunea`. So the comparison is true exactly when the old condition was. Passing in a folder name and checking for a marker file would mean a second parameter. The folder of the marker's path gives the same result more simply.

Tests should cover four cases for both the document and the help folder: present only beside the program, only under share, in both (beside wins), and in neither (the beside path is returned). `isInstalled` should be true only in the second case.